IniFile can only be loaded from a host file path. Some INI text is already in memory, for example a file read out of an archive, and it cannot be parsed today. That text needs to be parsed the same way a loose file is, with the same BOM and section handling.

Today IniFile::Load resets byteOrderMark_, reads the whole host file into a string and returns FileIsMissing when the read fails. It then strips a UTF-8 byte order mark, splits the text into lines and runs ParseLine on each, tracking whether a section has begun. All of that parsing sits inside Load and is tied to a path. Game identity data may come from an archive member's bytes, so I want the parsing without the file read.

I'll move everything after the read into a new method that takes a string_view. Load keeps the read and its failure path, then calls the new method and returns true. Because the text is already in memory, the new method cannot fail, so it returns void. It has to clear lines_ itself so that a reused IniFile does not pile up lines, and it should set byteOrderMark_ from the text it is given. Load's behaviour should not change. Tests should check that in-memory text with and without a BOM gives the same keys as loading a file, and that calling it twice keeps only the second text.